The end-to-end probe can read and dismiss the panel's message boxes, but it cannot drive the panel's file open dialog. Any end-to-end scenario that loads a file through the panel's open command therefore stops at the dialog, and nothing automated can get past it. I want a probe verb, called as `open-file <path>`, that puts the given path into the open dialog's file name box and confirms the dialog, just as a user would. If no such dialog is open, it should exit with the usual not-found status. This lets tests cover the file-loading path end to end.

Today the probe finds dialogs in one way only, through `MessageBoxes`. It walks top-level windows with `EnumWindows` and keeps those that belong to the panel's process, have the `#32770` dialog class, and contain a control with id `kMessageBoxTextId` (0xFFFF). `message-box` reads those boxes and `close-boxes` posts `IDOK` to each. There is no way to act on any other kind of dialog. The open-file dialog is also a `#32770` dialog, but it has no message text control, so the probe never sees it.

The search itself is already right for what I need. Only the control id it checks is hard-coded. So I will generalize it into `DialogsWith(panel, control_id)` and carry the id in the search struct passed through the `EnumWindows` callback, because the callback is a captureless lambda and cannot close over a local. `MessageBoxes` becomes a one-line wrapper over it, so `message-box` and `close-boxes` keep their current behavior. I prefer this to writing a second nearly identical enumeration for file dialogs, since two copies would drift apart.

To identify the open dialog I key on its file name control. In the common form that control is the combo box cmb13 (0x047C). In older forms it is the edit edt1 (0x0480). I will try the combo first and then the edit, and act on the first dialog that has either one. Setting the text with `WM_SETTEXT` on the combo should reach its edit part, and the dialog reads that text when OK is pressed. I confirm with a posted `WM_COMMAND` of `IDOK`/`BN_CLICKED`, with the OK button's handle as lParam, so it looks like a real click. I post rather than send because the dialog's OK handling may open the file and show more UI, including a message box if loading fails. A synchronous send would block the probe until that finishes. The text set, though, has to be a send so it is in place before OK is processed.

The path comes in as UTF-8 from the command line, so I need a `Wide` helper that mirrors the existing `Utf8`. It returns an empty string for empty input and otherwise makes the two-call `MultiByteToWideChar` round trip. Non-ASCII paths matter here because test fixtures may sit under user directories.

For edge cases: if no dialog is open, `OpenFile` returns `kExitNotFound`, which matches how the other verbs report a missing target. If several matching dialogs exist, only the first one found is used. That is fine because the panel should only ever have one open dialog. The probe does not wait for the dialog to appear, so callers must poll, probably retrying on the not-found code the way they already do for message boxes. The verb is wired into `Run` as `open-file` with exactly one argument, and the header usage comment documents it.

A test should open the panel's file dialog and then run `open-file` with a known fixture path. It should check that the probe exits 0 and that the panel then shows the loaded file's content. It should also check that running `open-file` with no dialog open returns the not-found code. A path containing non-ASCII characters is worth one case, and a bad path should produce a message box that `message-box` can read. Any test scripts that drive the panel will need updating to use the new verb.